Selecting, moving, resizing and rotating picture layers only works through the main window's widgets today. The selection frame and its drag state live in the view, and the layer mouse handling lives in the window. A script or test therefore cannot select a layer, drag its frame or turn it with the rotate tool without a real window, and selection state can drift between the document and the screen. Layer selection and the frame should belong to the document, so every layer operation behaves the same when driven by a person or by a script.

Right now the window owns a SelectionFrame object that is a view-side rubber band. It has a Child layer, its own Location and Visible flag, and hit-testing and dragging done in view pixels. TSStudio::SelectLayer checks the tool mode, detaches and reattaches that frame, and sets Doc.SelectedLayer. ShowAllLayers, FlattenLayers and DeleteSelectedLayer each hide the frame by hand. LayerMouseDown and LayerMouseMove convert widget coordinates with DstImg->WidgetToPicture, and with LayerMouseUp and LayterTimerTimer they drive the frame, layer strokes and rotation. So the selected layer is split across two owners, and nothing below the window can reproduce a press on a layer.

I plan to move the frame into the document as Doc.Frame. Selection becomes a document operation, gs::SelectLayer(Doc, layer), and ShowAllLayers becomes gs::ShowAllLayers, so the window methods only repaint. RefreshLayers then just asks the frame to follow its child. The layer mouse handlers leave this file entirely, so they can be driven through the same path as the scripted mouse steps. The other route would keep the rubber band in the view and have scripts fake widget events. That would still tie every layer test to a window's geometry and scale, and it would keep the two copies of the selection. ViewportCenterInDocument should return a document point, TPointF, via ViewToPicture, so callers such as CreateLayerFromPicture stop handling Qt types.

The tool mode is compared by order today: ToolMode > tool::Putty in SelectLayer, and ToolMode > tool::Eraser - 1 in RotateLayerTool. Those comparisons depend on how the constants happen to be numbered. With TToolMode as a scoped enum, I'll ask directly whether the mode is a picture brush with IsPictureBrush. In RotateLayerTool, a picture brush keeps its strokes in the mesh. It copies ViewBitmap into MirrorBitmap, hides the mirror, shows all layers, and hides ToolBar2 and the brush outline. Any other mode except None and ArrangeLayers goes through EndTool. The old code also ran ShowAllLayers and the toolbar and outline hiding after EndTool. I expect EndTool to cover those, but I still need to check that. I also need to confirm that IsPictureBrush covers exactly the modes that used to sit below Eraser.

The timers worry me. The old code stopped UpdateTimer and LayterTimer by name before switching to ArrangeLayers. I'd rather set the mode first and call SyncRepeatTimers, so which timers run follows from the mode and not from each caller remembering to stop them. FlattenLayers no longer clears the frame itself, so gs::FlattenLayers probably has to do it. When flattening does nothing, the view still needs a repaint so a hidden frame disappears, hence the update in the else branch. DeleteSelectedLayer now hides Doc.Frame rather than the view object.

There are edge cases to keep. Selecting the already-selected layer must stay a no-op. Selection must still be refused while a tool other than Putty or ArrangeLayers is active. Selecting nullptr must hide the frame. ShowAllLayers must still hide the frame when there is no child and clear the selection. In ArrangeLayers, a press on the left half of a layer must still turn it one way and a press on the right half the other, by the same step. The frame's resize handles must stay inactive in that mode.

A test should drive everything through script mouse steps with no visible window. It should select a layer by pressing on it and check that Doc.SelectedLayer and the frame's location match. It should drag the frame and see the layer move. It should use the rotate tool on each half and check the direction of the turn. It should switch from a picture brush to the rotate tool and confirm the strokes survive. Finally, it should flatten and delete and confirm the frame is no longer visible.